The client's startup never tells the side windows where updates come from or which bus districts exist, so the updater path and the district choices are unavailable in the running client. Wire the deployment's update URL and the program's district names into startup so the old-version-then-update round trip can work end to end.

Today main builds ClientState with only the site URL and the API URL from the deployment. It never copies the update URL, so anything downstream that asks for an update has nothing to reach. SideWindows also gets no list of district names, though those can be read from the program folder. The server side is gaining a mode that reports the client's version as old until the update list has been fetched once. Exercising that round trip needs the client to actually know its update URL. So I set state.updateUrl from deployment.updateUrl, alongside the other two URLs. I also pass ZvBus::districtNames(programDir) to sides through a setter, reading from the same programDir the rest of startup uses.

The include of config.h becomes deployment.h, which is probably where the deployment type now lives. I need to check that nothing else in this file still depends on config.h. ClientState needs an updateUrl member and SideWindows needs setDistrictNames; both need a look. A test should start the service with --old-version-until-update. It should then check that the client goes through the updater and fetches the list, and only then sees its version as current.